Several GUI test suites each carry their own copy of the same fixture code. It resets the forms runtime, attaches it to the shared Qt application's loop, and unloads every form after the test. The copies can drift apart. One shared fixture should give every suite the same clean per-test state.

At least two test files, with fixtures named Gui and Frames, define the same constructor and destructor by hand. The constructor makes sure the shared App() exists, calls Application::Instance().Reset(), and sets the event loop to App().Loop(). The destructor calls UnloadAll(), runs QCoreApplication::processEvents() so deferred deletions settle, then resets and rebinds the loop again. I'll put this once into a gtest base class in the shared helper header, next to App(), and keep the reset steps in one private static Reset() that both ends call. The order stays the same: unload, pump events, then reset, so widgets are torn down before the runtime forgets them.

Gui becomes an empty subclass. Frames keeps its static Shown helper and drops only its lifecycle code. Other suites in the project probably have similar copies and need a look. Behaviour should not change, so the existing suites passing unchanged is the check.